An art-materials JSON section can define brushes, paints, strokes, surfaces and styles, but not the scene's canvas. A "canvas" key is rejected as unknown. Authors want to set the library's default canvas in the same file as the styles, instead of leaving it fixed.

ApplyArtMaterialsSections builds a JsonObject for each section. It calls o.Check against a fixed key list, then reads each list in order: brushes, paints, strokes and surfaces first, styles last, so each definition can start "from" an earlier one. Because "canvas" is missing from the Check list, any section that contains it fails. I will add "canvas" to that list. If o.Has("canvas") returns a value, I pass it to a new reader, ReadJsonCanvas, along with o.PathOf("canvas"), so that errors carry the right path. I am not using ReadList because canvas is one object, not an array.

I read the canvas after the styles, inside the same short-circuit chain. Any failure in it then goes to *error through b.ctx.error, just like the other readers. ReadJsonCanvas needs a declaration next to ReadJsonStyle and an implementation in the reader source. Whether it writes to the library's default canvas still needs checking. Tests should cover three cases: a section with no canvas behaves as before, a valid canvas applies its settings, and a malformed canvas reports an error under the "canvas" path.